When a vertical section has been picked in view 1 (sub-views 3 and 4) and no external extents hook is registered, the view is framed on the plan instead of the section. Views 8, 9 and 10 get no frame at all unless a hook supplies one. Each of these views should be framed on what it actually draws, both before and after the section point is picked.

In ComputeViewExtents, sub-views 3 and 4 of view 1 take their frame from IngombroRegistrato(1) when FaseSezione is 1. Otherwise they fall back to IngombroPianta(*this, -1). So without a registered hook, a picked section is framed on the plan footprint. For the other views, the code only gets a frame from a registered IngombroVista. Views 8 to 10 without a hook leave frame empty, and the block that fits the view to the frame is then skipped. The built-in section drawing now lives in SectionPainters, and views 8 to 10 always draw it. So the extents should come from IngombroSezione whenever the section phase is active.

I am keeping the registered hook first, so external extents still win. In view 1 I add an IngombroSezione branch for the picked-section phase. Before a point is picked, view 8 frames on the plan. Views 9 and 10 frame on the stress calculation area, where the point is picked. For that I call EstensionePianta on StatoTensioniCorrente and build the polygon from LimitiVistaTensioni. That helper probably comes from StressProfiles, so the header is needed. Tests should check that a picked section's drawn primitives fit the extents, for example the cut running from -5 to 5 for a 2 m footing. They should also check the pre-pick frame of views 9 and 10.